File times in listings show the wrong clock time on machines outside UTC. A file made at 08:35 where it lives shows shifted by this machine's offset, for example 17:35 in Tokyo. They should show the wall-clock time the file was made, whatever the zone.

Right now formatTime turns the value into a QDateTime with Qt::LocalTime and formats it in the short locale format. But getFileTime hands out file times as the wall-clock time where the file lives, written as if it were UTC. So formatting in local time applies this machine's offset a second time. East of UTC the time jumps forward, and west of it the time jumps back. The fix is to read the seconds with Qt::UTC, which puts back exactly the wall-clock fields that were encoded. I could instead convert getFileTime to real UTC. That would change what every peer sends and reads, so I keep the wire meaning and fix only the reading side. The milliseconds rule, 13 digits or 14 characters, stays as it is.

The header comment still describes "the system time zone" and needs rewording to match. The existing test pins TZ to Tokyo and expects 9:00 for time 0, so it must be replaced. The new test should run in several zones, east and west of UTC and UTC itself. In each one it should check that a known 08:35 value shows 8:35, that 0 shows 0:00, and that a freshly written file shows the current local clock. The test should put the TZ variable back as it was afterwards.